A custom-drawn combo box ignores colours supplied by a window that subclasses the combo box itself. Today the dropdown list asks the combo's parent directly for its background, and the field asks through a helper, so an application that subclasses the combo and answers the control-colour messages (as is common for per-control theming) sees its colours ignored in the list, and possibly in the field. The field and its dropdown list should both honour a subclass's answer, falling back to the parent and default colours as before.

Right now PaintList finds the combo's parent with GetParent and sends WM_CTLCOLORLISTBOX straight to it, skipping the combo window. PaintCombo gets the field brush from ControlColor with WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC depending on whether the control is enabled. I'd have to check ControlColor to see where it sends. Either way, a subclass procedure installed on the combo hwnd never sees the list's request, so the list cannot be coloured that way.

The fix is to send the colour message to c->hwnd itself and let the combo's window procedure pass it on to the parent. A subclass then intercepts it, and an unsubclassed combo still reaches the parent. That assumes the combo's window procedure really forwards these messages to its parent and returns the result. I need to confirm that, or the parent path is lost. For the list, a zero answer still falls back to DefWindowProcA on the list. For the field, a zero answer falls back to ControlColor. I'd rather keep ControlColor only as a fallback than rework the helper, because other callers probably depend on it. If the combo proc forwards to the parent and the parent also returns zero, ControlColor asks again, which is harmless. When the combo is null, the list skips asking and goes to the default.

A test should subclass a combo, return a distinctive brush for WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT, and check that both the dropdown and the field use it. A second case should leave the combo unsubclassed and check that the parent's brush still applies. A third should check that the disabled state uses the WM_CTLCOLORSTATIC answer.